This source file does not follow the project's clang-format style. Several long lines run past the column limit and nested ternaries are hard to read. The rest of the daemon's line code and tests are being brought into line with the formatter, and this file should match. The catch is that SpanDSP only compiles when the TIFF header comes before it and its `lrint`/`lrintf` macros are undone right after. Running the formatter over the file must not break that. The goal is a file that is formatter-clean, builds, and behaves exactly as before.

The file pulls in `fcntl.h`, `tiffio.h` and `unistd.h` as one include block, then `spandsp.h`, then two `#undef`s for `lrint` and `lrintf`. A comment above them explains why: SpanDSP's headers need the C math and TIFF declarations first, and under C++ they define those two names as truncating macros. The order is load-bearing. Alphabetical include sorting would put `spandsp.h` ahead of `tiffio.h`, which defeats the point of the comment and probably fails to compile. That is why this file cannot simply be run through the formatter like the others.

I could add an include category to the project-wide formatter config that pins `tiffio.h` before `spandsp.h`. That is heavier than needed, because the constraint is local to this one file. So I'll move `tiffio.h` down next to `spandsp.h` and the two `#undef`s, and wrap that group in clang-format off/on markers. The system headers above it (`fcntl.h`, `unistd.h`) can stay in the sorted region. This keeps the order where the explanation lives, and a future formatter pass cannot quietly reshuffle it. I'll keep the existing comment at the top of the include block so the reason for the markers stays obvious.

The rest is mechanical reflow, and none of it should change meaning. The `RunCall` signature gets rewrapped. The `r.failure` ternary that builds "The far end hung up after page N (…)" keeps the same string, just broken at different points. The two `report.outcome` chains in `Send` and `Receive` become the aligned multi-line nested-ternary layout. The conditions stay the same: delivered if `r.ok` (or `r.answererOk` on the receive side), otherwise cancelled if `r.canceled`, otherwise failed. The `kRegistered` initializer calling `RegisterLineKind("loopback", …)` only moves its call onto a continuation line. I need to check each reflow by eye, especially the ternaries, because misplacing a colon in a chained conditional would change precedence without a compile error.

Other files in the same area get the same treatment in this sweep: include order fixes, wrapped long conditions, one-entry-per-line key tables, and split if/else bodies. Nothing in them needs special guarding the way SpanDSP does here, as far as I can tell. Any other file that includes `spandsp.h` probably has the same ordering constraint and would need the same markers, so that still needs a look.

For verification, the build must compile this file with `tiffio.h` ahead of `spandsp.h`. Rerunning clang-format afterwards should leave the file unchanged, which shows the guarded block is respected and the reflow is stable. The existing loopback call tests should still pass. They exercise the delivered, cancelled and failed outcomes and the hang-up failure text, which confirms the reformatted ternaries kept their meaning.